Every window test class repeats the same setup: its own optional TestWindow member, an init that creates the window and a cleanup that destroys it. The persistence tests should share one common fixture with the other window tests. Then each test gets a fresh window and it is always torn down, without every class writing that code again.

TestPersistence derives from QObject and holds its own std::optional<TestWindow> t. Its init removes the app config file vandora.conf and then emplaces t, and its cleanup resets t. The keyboard, interaction, main-window and text-object tests each carry the same member and, in most cases, the same init/cleanup pair. A shared base class, WindowTest, is meant to own t and manage its lifetime. So I make TestPersistence derive from it, drop the member, the cleanup and the <optional> include, and keep tuple. I still need to check that the base's cleanup resets t and that the base exposes t to subclasses.

The subtle part is init. This class needs its own init because the config file has to be removed before the window is built. Its init then emplaces t itself. If the base also declares an init slot, I have to confirm how QtTest dispatches it. Otherwise the window could be built twice, or before the file is removed, and the persistence data would not start clean. The existing tests should pass unchanged, and each should still see a freshly removed config.